The panel's tests under a real X display cover picking a buffer size from the combo and dragging the slider, but nobody checks the other ways a user changes a fixed-step size. A user can Tab to the slider, press the arrow keys to step it, and press the "-" button to step down. If any of these stops sending the new size to the device, or stops updating the value label, nothing catches it. Add a test for keyboard stepping and the decrement button. It should check that the device gets each new size in order and that the label shows it.

The existing Xvfb test calls setBufferSizes and then drives the combo and a slider drag. It checks the buffer sizes the device receives through RecordedSets and the text of labelValue. I want a sibling test that sets a fixed step, with setBufferSizes(0, 64, 4096, 64) giving a step of 64. It then presses Right once and clicks buttonDec. After the key I expect 320 on the device and in the label. After the "-" click I expect 256, so one step back down. To use the keyboard I wait for the slider to be visible and for panel_->WaitForKeyboard. Then I Tab until the slider contains the focus. I cap that at 8 presses so a broken focus chain fails with a clear message instead of looping.

The awkward part is duplicates. After a step, the panel snaps the thumb's place to the position and announces the same size again, much as the drag's release re-announces its value. The device receives the size twice and changes nothing. Asserting an exact count of sets would tie the test to that harmless repeat. Instead I collapse runs of equal values with std::unique and compare the distinct sequence. That is exact about which sizes arrive and in what order, and it tolerates the repeat. It needs <algorithm>.

The test should pin three things. The arrow key alone moves the size up by one step. The decrement button moves it back down. The sequence of distinct sizes is {320} and then {320, 256}, which proves the key press reaches the device before the button does, with nothing else in between. Each step is also checked in labelValue through Shows. A comment explains why the repeated announcement is accepted rather than counted.